The production-index code decides case-insensitively whether a tag's filter is ".NOT.DELETED()", and it relies on the C library's locale-aware uppercasing to do so. Under a locale whose case rules differ from plain ASCII, such as a Turkish one, a lowercase filter like ".not.deleted()" may fail to match. The tag is then treated differently depending on the user's environment. The answer must not depend on the process locale. The same should hold wherever the dBase code uppercases names or types from file headers. While the file is being touched, it should also be brought into line with the project's current formatting.

FiltersDeleted strips spaces from a tag filter, uppercases each remaining byte with std::toupper on an unsigned char, and compares the result to ".NOT.DELETED()". std::toupper follows the process's current C locale. Most of the time that is "C" and the behaviour is plain ASCII. An embedding program or a user environment can set another locale, though. In a single-byte Turkish locale, 'i' probably uppercases to a dotted capital rather than 'I', so ".not.deleted()" would no longer be recognised. A tag's treatment would then change with the environment, and nothing in the file says why. Format identifiers, field types and tag names are ASCII by definition, so folding them must not vary by locale.

The fix I want is a small ASCII-only uppercase helper from the platform layer. I will include the platform ASCII header here and call its uppercase function per character. That function maps 'a' through 'z' and leaves every other byte as it is. I could instead force the "C" locale around the call, or use std::use_facet with the classic locale. Both are heavier, and changing the global locale is unacceptable in a library. A shared helper also removes the repeated static_cast<unsigned char> dance and the char(...) wrap that std::toupper needs to return a char. Those casts are an easy thing to get wrong with signed chars.

Edge cases: bytes above 0x7F must pass through unchanged and never be folded. Spaces are still dropped before folding, as now. A filter that differs in anything other than ASCII case or spaces must still not match. The comparison string itself stays the same.

The same pattern appears in other places. These include the older-table reader's SameName and its field parsing, and the DBF header reader in the table-files code, which uppercases field names and the type byte. The memo and MDX writers uppercase the table name into their headers. All of them should switch to the same helper, so that reading and writing fold identically. In the DBF reader the type byte currently goes straight to std::toupper without the unsigned cast. That call needs no correcting on its own, since the byte there is already unsigned and cannot be negative.

The rest of this file's edits are formatting only, and they carry no behaviour change. Long calls get wrapped at the column limit: CIndexFile::Open, the warning messages, the NeedsRepair condition, the held computation and the ReadAll call. One-line function bodies like KeyLength and FlushIndex get expanded onto separate lines. Trailing comments get three spaces before "//", which is probably what the formatter's settings now produce. The warning strings must stay byte-for-byte identical after being split across lines. In particular, "could not be brought up to date; " still has to join to "rebuilt from the data file" with one space between. I will check each concatenation boundary.

A test should set a locale with non-ASCII case rules where one is available, and then confirm two things. First, a tag with filter ".not.deleted()", or with mixed case and extra spaces, is still recognised as filtering deleted records. Second, a filter containing high bytes is not accidentally matched. It would also help to assert that the warning texts an index recovery emits are unchanged after the rewrapping, and that DBF field names read under that locale come out as plain ASCII uppercase.